The process-wide render record has turned into a grab-bag. Besides the GPU resources and the projector, it holds the window pointer, a pointer to the current frame's camera, pass size, camera-path start and end times, and the mesh table. It exists mostly so that deep callees can fish out what their callers already have. The projective pass finds its scene through a global "Demo being rendered". The Pbuffer is declared in the same header. I want the record cut down to what the passes and loaders really share, with scenes given only the resources they draw with, so ownership is clear and the code is easier to test.

Today RenderContext carries swapHook, window, a raw camera pointer to the frame's cameraPos, projector, passProjection, passSize, screenCopyMode, pathStartTime/pathEndTime, textures, shaders, meshes and font. The Pbuffer struct and the makePbufferPairCurrent/makeWindowPairCurrent functions also live in this header, which is why it forward-declares WindowSystem; it includes the model builder for the mesh table. Several of these fields are parked there only for callees. loadCameraPath writes path times into ctx. The scene callback reaches the Demo through the renderingDemo global via currentDemo(), then passes the whole ctx into drawAnalysisPicture.

I plan to move each piece to its owner rather than keep the record as a go-between. Path times move onto the Demo, and loadCameraPath takes those. The Pbuffer moves to its own header, which this one includes. The scene callback becomes a small struct passed as user data to the pass, which removes the global and its test reset hook. Scenes get a narrow bundle of textures, shaders and font, so the sequencer no longer includes render_context.h. Timings move from SceneState to the Demo as well. What stays in the record is the swap hook, projector, pass projection, screenCopyMode, textures, shaders and font. I want to document screenCopyMode's values where it is declared. window, camera, passSize and meshes go away. I still need to check that no remaining code reads them, and whether the meshes belong to the model loaders now.

The pass API has to accept a function taking a void* user pointer. Every caller of the removed accessors and fields has to be updated, including tests that used resetCurrentDemo. Tests should pin down three things. First, Init records the path times on the Demo. Second, the projective pass draws the given Demo's scene with no global set. Third, geometry timings only accumulate when a timings pointer is present. The default screenCopyMode of 2 stays as it is.